Formatting a local time as "YYYY-MM-DD HH:MM:SS" is only available inside the market simulator, so the application itself cannot use it. Upcoming work such as the rating journal and its history export needs that same text from core code, not from test support.

Today marketsim::timeText does the formatting. It floors the epoch seconds to whole days, with a separate branch for negative values. It turns those days into a year_month_day through sys_days and prints the time of day with snprintf. The bench code here reaches into marketsim to build each pending order's deal time. I'd rather not have product code depend on the simulator, and I don't want a second copy of the formula either. So I'm moving timeText into tesmira next to the clock and deleting the simulator's version.

While moving it, I'll pull the floor division into a small daysOf helper and keep the day count as int64 instead of narrowing to int. I'll also widen the buffer so snprintf can't truncate. A startOfDay built on the same helper comes almost for free. Callers such as automaticTick and listOrders then call timeText unqualified; since LocalTime lives in tesmira, argument-dependent lookup probably finds it anyway. Tests should pin the exact output and behaviour just before 1970 with negative seconds, and check startOfDay at and just before midnight.